A `text` element inside a `clipPath` does not clip to its glyphs. Content that uses such a clip does not match what rsvg-convert draws. The clip should follow the glyph outlines, and decorations, of the text exactly as the text would be laid out: its transform, its text-anchor, its spans with their own offsets and sizes, and any `use` that points at it. A span inside a running text can itself carry such a clip. In that case the surrounding text must keep its place, its white-space handling and its anchoring, as though the clip had never been laid out.

Today a clip path's children go through `clipChildInfo`, which turns each one into an object info with `elementToObjInfo`. That only makes sense for shapes. A `text` child gives nothing usable, because text layout does not happen per element in that helper. It happens in the walk. `collectInfo` gathers runs into `pendingText` while a `text` element is open. When the element closes it calls `anchorTextChunks`, then `svgOutlineTextRuns`, and appends the runs to the result. So the clip code has no way to get laid-out runs for a text.

I don't want to copy the layout into the clip code. I'll let the walk lay the text out once more on the clip code's behalf. `Walk` sits in an anonymous namespace in this file, and the clip code only reaches `SvgImportTables` through the state. So I'll add a `std::function` hook, `walkClipText`, to the tables. `importDocument` sets it to a lambda over the local `walk`, and `releaseTables` clears it so it doesn't outlive the walk it points at. The clip side then turns each run into glyph and decoration outlines through a new `svgTextRunOutlines`, which needs the existing `alongPath`/font check factored into `hasOutlines`. It builds a path info per run so that the run's own clip can still cut it.

Inside the walk, the text being captured must not be drawn. I'll record the element in `capturedText` along with a target vector, `capturedRuns`. When that exact element closes, its anchored runs move into the target instead of being outlined and appended. Anchoring still happens, so text-anchor and chunk positions match how the text is drawn. The walk under the clip's state pushes that state onto `stack` and pops it afterwards. Anything else the walk appends to `result.objectInfos`, such as a filter's layer of the text, is cut off by resizing back to where it started, because none of it belongs to the clip.

The awkward case is a clip applied to a `tspan` while its parent text is still open. Then `pendingText`, `whiteSpaceStatus`, `textChunkAnchor` and `textElementCharacters` all describe the outer text. Walking the clip text would clobber them. So I'll take `pendingText` out with `std::exchange` and save the three table fields. I'll start white space at 0 and put everything back afterwards. I'll also save and restore the previous `capturedText`/`capturedRuns` pair, so a clip laid out while another capture is running doesn't lose the outer target.

I'm less sure the marker and layer counters in `Walk` stay consistent when I truncate `objectInfos`. A filtered text inside a clip could move infos into layers. That still needs a look, though the common case makes nothing extra.

Tests should compare against rsvg-convert on two small files. The first is a clip holding rotated, centred text with a `tspan` that changes `dy` and size, filling a red rect, so the transform, anchor and span offsets must all agree. The second is a text of three spans where the middle one is clipped by a clip path holding large block characters. The spans before and after must keep their colours and positions. That shows the outer text's runs and character counts survive the nested layout.